Now that the web page converts through the same conversion calls as the dialog and the command-line tool, the page build, which has no file readers, should still build and link. Loading a file through the engine should keep failing there, as the page never does it.

This stub file already gives each file type a plain picture store and makes ReadPictureInfo answer 0, so the picture handle and the fit stage fail any load from a file. The page now goes through the shared conversion calls instead of the stages directly. Their file load probably reaches the database reader, which registers its header reader through RegisterDatabaseInfoReader. The page build leaves the header readers out, so that name probably has no definition there.

I will add a stub with the same signature. It takes the reader and returns nullptr, which I take to mean there is no earlier reader to hand back. I will also extend the header comment so it names the file load. I prefer this to guarding the calls in the shared conversion code. That would bring back a build switch, and it would split the one place where the rules live. A test should build the page and check that a conversion from RGBA pixels still writes the same bytes as the tool.